With a Sunday week start, week numbers near some year ends do not match the ones a Monday start gives for the same days. In a year beginning on a Thursday, such as 2009 or 2026, the Sunday-start week holding 28 December to 3 January counts as the old year's, while the ISO week puts 1–3 January in the new year's week 1. Every later week of that year is then one lower. A day page, a week page and a month page can then print different numbers for the same day. Monday to Saturday should keep their week number whichever day starts the week.

Today WeekOfYear finds the week's fourth day, whichever day starts the week. It offsets the date by 3 minus the day's position in the week. It takes that day's year, and its (dayOfYear − 1) / 7 + 1 as the number. With a Monday start the fourth day is Thursday, which is the ISO rule, and the unit test already checks this against QDate::weekNumber for every day from 1998 to 2099. With a Sunday start the fourth day is Wednesday, so the rule becomes "the year holding most of the days". The reference in the test, MajorityYear, encodes exactly that, so the test agrees with the code and cannot catch the mismatch.

The mismatch shows when 1 January is a Thursday. The Sunday-start week from 28 December has four days in the old year, so the majority rule hands it to the old year. The Monday-start week containing 1–3 January belongs to the new year. The Sunday-start numbering then starts a week late for the whole year. The week-page title test has this baked in: March 2009 with a Sunday start reads "2009/9週" where the Monday start would say 10.

I want the Sunday-start week to belong to the year of its Thursday as well. That is the day at offset 4 from the start, not 3. Since Monday to Saturday of a Sunday-start week are also Monday to Saturday of one Monday-start week, both starts then agree on those six days. Only Sunday differs: it takes the number of the Monday that follows it. One could instead keep the fourth-day rule and try to patch the boundary years, but that means special cases. Choosing the Thursday offset per start keeps one formula and gives the consistency property directly. Weeks still run 1 to 52 or 53, every day of a week still shares one number, and none is 0, because the number is still counted from the Thursday's day of year.

The test reference must change too. MajorityYear becomes a search for the Thursday in the seven days from the week start. ReferenceWeek keeps counting back while the earlier week's Thursday is in the same year. The year-end sweep over both starts then checks the new rule. In the all-days loop I add a Sunday-start check: for Monday to Saturday the result equals that day's ISO week and year, and for a Sunday it equals the following Monday's. I also pin 2026 explicitly. 28 December 2025 is week 1, and 4 and 10 January 2026 are week 2. The header comment of the test file and the YearWeek comment should describe the Thursday rule instead of the majority rule.

Other tests that printed Sunday-start numbers probably need updating. The week-title case for March 2009 becomes week 10, and a case for 28 December 2008 showing 2009 week 1 makes the boundary visible on a page. Any other page test using Sunday-start week numbers in such a year still needs a look.